Opening the motion window (and the other tool windows reached from the main window) just calls show(). The window then lands wherever the window manager puts it instead of over the window that opened it. The motion window's small preview should also keep its fixed-size picture free of scroll bars, the same way the other previews do. The goal is consistent, predictable placement of new windows over their opener, and uncropped previews.

Right now FRM_MOTION::openNew builds the window, sets WA_DeleteOnClose, calls plain show(), and then adds the frames. Because nothing relates the new window's position to `parent`, it can come up anywhere. FRM_LUPAN, FRM_MAIL and the NENGA/CALEN/PLATE menu handlers in FRM_QUILMOAP do the same thing. Rather than repeat geometry arithmetic in every openNew, I'll use the shared `showOver(w, parent)` helper from the placement header in each of these places, so they all place themselves the same way. I keep the call ahead of mlistadd so frames are still added after the window is up. The helper probably has to cope with a null parent, because openNew's parent can be omitted. That needs a look in the placement code.

The LEAD1View preview has a fixed 98×86-pixel box and currently turns off both scroll-bar policies by hand. FRM_QUILMOAP does the same, and FRM_MAIL doesn't do it at all. I'll give ImageView a hideScrollBars() method and call it in all three. That's where FRM_MAIL picks up the fix. Its test should check that the viewport rect contains the whole 96×84 image, so no scroll bar is eating into the picture.